Keyboard-driven UI tests are flaky under Wine. After real keyboard input is sent, the helper dispatches messages only once, but the keys reach the thread's queue a moment later, and later still on a loaded machine. The tests then check state before the keys have been handled. Sending keys should return only once every key has actually been dispatched, so that results no longer depend on timing.

Today the test helper send_keys builds a vector of INPUT records, calls SendInput, and then calls pump() once. Under Wine, the input passes through the server and lands in the queue asynchronously. A single pump can run before any key message has arrived, and the assertion that follows then sees nothing happen. Adding a fixed sleep or a grace period would only move the race, because a busy machine can exceed any chosen delay. What I need is to wait for the keys themselves. This header already has pump_until and pump_for_message with a limit_ms defaulting to 10000, so a sibling that takes the INPUT vector fits the existing pattern and uses the same limit.

The plan is to declare send_keys_and_pump. It sends the inputs, then dispatches messages until this thread has taken one key message off its queue for each input, and then it drains whatever else is queued. It returns false if not every key shows up within the limit. Keys consumed by a pop-up's modal loop must still count, because menus and dialogs take keys inside their own loops. That probably rules out counting in the test's own loop and calls for something thread-wide, such as a hook; the implementation still needs a look to confirm. send_keys should then call it in place of SendInput and pump. A test should press a key that opens a menu and then navigate inside it, to check that keys taken by the modal loop are counted and that the call returns only after the menu has acted on them.